The crash path in panic does not build or behave right on Windows. It uses the POSIX pause(), and abort there lets msvcrt print its own message, which is a message box in a windowed program. Panic should end the process quietly on Windows, as it already does on Linux.

Today panic claims the crash report and runs the installed hook. It then resets SIGABRT to its default action and calls std::abort, so the process ends by SIGABRT with nothing printed and no handler of ours runs again. A thread that loses the claim parks forever in pause() from unistd.h, which Windows lacks. On Windows, abort goes through msvcrt, which shows its own message, and in a windowed program that is a message box. So I branch on _WIN32 and end with std::_Exit(3) there. That gives a plain exit code, runs no handlers, and shows no dialog. The Linux path stays as it is, since the SIGABRT ending is what we want there.

For the losing thread I replace pause() with an endless loop of std::this_thread::sleep_for(std::chrono::hours(1)). That is portable and lets me drop the unistd.h include. The sleep never returns control in practice, because the reporting thread ends the process. A test should check that on Windows panic runs the hook once and the process exits with code 3, and that on Linux it still dies by SIGABRT.